When a stereo source is resampled and then mixed down to fewer channels, the clipping guard can miss clipping that happens inside the resampler. If the two channels are in opposite phase, a square wave just below full scale overshoots in each channel during resampling and libsox clips it there. The mix afterwards cancels to almost nothing, so the output peak looks harmless and the gain is not lowered. The conversion clips silently. The guard should lower the gain whenever any stage would clip, not only the output.

Today `Chain::measure` builds a measuring chain of input, a gain of `-measureHeadroomDb`, a peak watcher (`atGain`), the rate and channels effects, and a final peak watcher (`atOutput`). `inPeak` comes only from `atGain`, and `outPeak` comes from `atOutput`. `guardedGain` then scales against those two numbers. Nothing looks at the samples between the rate effect and the channels effect. Yet that is exactly where a resampled square wave overshoots, and where libsox clips anything past full scale. When the channels effect mixes opposite-phase channels, the overshoot vanishes from the output, so neither measured peak shows it.

The fix is to put a third peak watcher between the two effects. I do that by giving `addRateAndChannels` an optional `Peak *afterRate`. It inserts the watcher only when the caller asks for one, so the real conversion chain keeps its effects unchanged. Between the gain and the channels effect, clipping happens only past full scale. So the right limit for the after-rate peak is the same as the input limit, and I fold it into `inPeak` with `qMax(atGain.highest, afterRate.highest)` rather than adding a separate term.

I could instead measure each channel before mixing, but that would mean changing the channels handling itself. Treating the post-rate peak like the input peak is simpler. I also plan to tighten the floor in `outLimit` from 1e-4 to 1e-6, probably so that the output limit's hair of room at high bit depths matches the 1e-6 input limit. Whether that change interacts with the existing near-full-scale rows still needs checking.

In the test, `guardKeepsFromClipping_data` gains a `remix` column, which is appended to the sox synth command, and a `nearFullScale` column. The new row builds channel two as the inverse of channel one via `remix 1 1v-1` and resamples to 48000 at 16 bits with no extra gain. It should still report zero clipped samples and exactly one gain below 0 dB. Because the mixed output is close to silent, the peak-close-to-full-scale check cannot hold for that row, so it is skipped there. The existing rows keep that check.